Some high bytes (0x80–0xFF) that the device keeps as text still draw as the fallback box instead of a real character, so ordinary text shows holes on screen. Every such byte should get its own glyph, except the currency sign and three quarters.

Today `GlyphFor` hands back the hollow box for bytes it has no form for, as the existing checks show for 0x7F and 0x02. Beyond the ASCII table, characters come from `kSpecialGlyphs`, which holds 23 entries, and some text bytes above 0x80 are still missing from it. The fix is to draw six more glyphs into that table. `kSpecialGlyphCount` is declared in the header and sizes the extern array, so it has to become 29 and match the definition. Picking glyphs individually would not guard against the next gap, so I want a test that sweeps the whole range.

The test loops over an int from 0x80 to 0xFF so the loop ends cleanly at 0xFF, then casts to `uint8_t`. It uses the same idea of "text" as the device: 0x82–0x8C, 0x91–0x9C and everything from 0x9F up. It skips the other bytes, because the box is still right for them. It also skips 0xA4 and 0xBE on purpose, and a comment names them as the currency sign and three quarters. For every other byte it expects rows different from the box. It streams the byte in hex so a failure names the byte.